Everything in the project sits in the global namespace. ListBox, ContextMenu and the other list widgets share one flat scope with songs, team, printing and store code. Names can clash, and nothing shows which area owns a class. The list widgets should belong to the shell area, like the rest of the window framework.

Today this file declares ListBox, ContextMenu and the file-local ListRow helper at global scope. It calls mainthread::assertOn unqualified when a list row is made and when setRows fills the list. The project is being split into area namespaces. The hooks file already refers to shell::SvWindow, shell::WindowAccessor, shell::WindowId and platform::mainthread. So this file's contents go inside a shell namespace that wraps everything after the includes, including the anonymous namespace that holds ListRow. Once the mainthread helper lives in platform, the two assertOn calls have to be written as platform::mainthread::assertOn. I could add a using-directive instead, but that would defeat the point of the split.

The header declaring ListBox and ContextMenu probably needs the same shell wrapping, or the definitions here won't match their declarations. Every caller outside shell then needs to qualify these names, and those call sites still need a look. Behaviour doesn't change, so the real test is that the whole project builds and links. A quick run that fills a list through setRows would confirm the main-thread asserts still fire as before.